The test helper file for the fake message-box service and the message-handler capture does not follow the project's formatting style. Brace initializers have padding spaces inside the braces, and an `else` sits on its own line after a closing brace. It should be brought in line with the formatter's rules so that formatting checks pass and reviews do not pick up whitespace noise.

The fake message-box code builds each `FakeBox` with aggregate initialization written as `FakeBox{ icon, ... }`, with a space inside each brace, in both the modal path and the path that returns a `Notice`. The message handler closes the `s_keep` block and then puts `else if (s_previous)` on the next line. The project's formatter probably wants no spaces inside braced initializer lists and a cuddled `} else if`. This file is simply out of step with that style.

I am changing only whitespace. The initializer fields, their order, the `modalCount` increment and the forwarding to `s_previous` all stay as they are. I don't run a manual style pass, because re-running the formatter keeps the file consistent with everything else. No test behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter produces no further diffs on this file.